The main window holds the whole transmitter wire itself: the serial link, the port check, the status monitor and the script runner. It also decides when the status, amplifier and logo scripts may run, builds them, and closes the link once a script ends during shutdown. So none of that can be exercised without building the window. The status tests have to wire the pieces together by hand, with a made-up port resolver. I want the wire owned by one object outside the window, driven by the real port map. The window should only forward button clicks and timer ticks and show what comes back.

Today Form1 holds a SerialLink, a PortCheck built on it, a StatusMonitor built on both, and a ScriptRunner on the link. wireStatus connects each of their signals to the form one by one. It also installs a tick gate on the monitor that refuses a tick while the runner is busy or while another of our windows is active. Command16_Click and Command9_Click each check that the runner is idle and that the port check returns Ready. They build the script through config/scripts.h and start the runner. For the amplifier, the form also shows the refusal text in the status bar and a warning box. onRunningChanged enables or disables the three command buttons, and it also closes the link when m_closeAfterScript is set. So the window is taking part in the shutdown of the line.

That is wire policy living in a UI class. The download rules, such as "no download while a script runs" or "check the port first", exist only in click handlers. A test cannot reach them without a Form1. The status test shows the cost: it constructs link, check and monitor by hand, and it swaps the device path through a lambda instead of going through the port map.

I am moving all four parts into one TransmitterSession that the form owns as a single member. The session resolves the port from settingsRecord().COMSelected and port_map::devicePath. It exposes readStatus, tick, downloadAmplifier, downloadLogo and clearBuffer, and it re-emits what the form listens to. The Command handlers shrink to one call each, and the form loses its config/scripts.h include. An amplifier build error now comes back as a refused signal. A new showRefused slot shows it the same way as before: the status bar message plus the DownloadRefusedMessage box. Link failures arrive as linkFailed with a LinkFailure that the form still ignores, passing only the text to showProblem. The other option the code suggests is to keep the pieces in the form and merely move the guards into a helper. That would still leave the test depending on the window, so I am not doing it.

The tick gate splits in two. The session's tick already skips the request while the runner is running, so the form's hold only has to answer one question: is the port setup dialog or another of our windows in front? I am renaming it to setTickHold and inverting its sense. It now returns true when ticks should be held, rather than true when they may go. I must get that inversion right, or ticks will run only while the dialog is up.

The close-after-script logic leaves onRunningChanged. The form instead reacts to a released signal from the session by calling quitWhenAlone when m_closing is set. That is probably how the shutdown path learns that the line has been let go. The lifecycle code that used to set m_closeAfterScript and touch m_link still needs a look and has to go through the session. The accessors link(), portCheck(), monitor() and runner() collapse into session(). Every caller of the old accessors, tests included, has to follow, reaching the monitor and link through the session.

The status test becomes a session test. It writes a store whose port map points COM1 at the pseudo-terminal and COM2 at a device that does not exist. Progress is spied on the session. readStatus has to return Started and write the status frame, with the two progress steps arriving as before. Selecting COM2 has to make readStatus return NoPort, emit missingPort once and write nothing to the line. I would also pin a refused amplifier build, and confirm that a tick is held while another window is active.